Our fixed, frameless windows have three faults. Under mutter, the entry and main windows appear in the taskbar even though we ask for them to stay out. Under openbox, Qt sometimes believes a freshly shown window sits at (0, 0). Centring can also be a pixel off. The painted raised frame stops one pixel short of the right and bottom edges, and its colours are hard-coded shades instead of the named classic system colours the palette should share. I want every window kept out of the taskbar, placed exactly centred, and framed to the last pixel in the classic scheme.

Today every JanelaFixa is created as Qt::Dialog with FramelessWindowHint. In showEvent, on a non-spontaneous show, it calls ForaDaBarraDeTarefas and then moves itself to the screen centre minus half its size. Mutter ignores the skip-taskbar hint on a dialog that is not transient for a real window, and the entry and main windows have no parent. So I will choose the type by parent. A window with a pai stays a Dialog, transient for its owner. A window without one becomes a plain Qt::Window, whose hint every window manager respects. The Windows-only Qt::Tool bit stays as it is.

The placement problem comes from timing. By the time showEvent runs, the native window probably already exists. The move then reaches the program as an X configure event, and under openbox Qt reads it after reparenting but before the frame is placed, so Qt concludes the window is at (0, 0). Moving later or adding retries would fight the window manager. The better fix is to place the window before the native window is created. So I will override setVisible instead of showEvent, which also means declaring it public in the header and dropping the QShowEvent include. On a transition to visible (visivel and not already isVisible), I will compute the position first, mark it out of the taskbar, and then call QDialog::setVisible. The guard keeps a repeated show of an already visible window from moving it. A null screen() just skips the move.

The centring arithmetic is also slightly off. geometry().center() uses QRect's inclusive right edge, and halving the width truncates, so the result can land a pixel away from true centre. I will use janelas::Centrado from Geometria.h for each axis, offset by the screen's origin. The shared helper lets the real-X test compare positions for exact equality instead of accepting a tolerance of one pixel.

In paintEvent, the lambda adjusts rect() by -recuo - 1 on the right and bottom. But QRect's bottomRight is already (w - 1, h - 1), so the outer ring never touches the last column and row. Adjusting by -recuo on the right and bottom fixes that. The dark pair is drawn second, so it owns the top-right and bottom-left corners, and I will note that in a comment.

For the colours, I want the frame to take named system colours rather than the classico constants. The rings from outside in become Luz3D over SombraEscura3D, RealceBotao over SombraBotao, then FaceBotao. These resolve through a Classica(CorSistema) helper built on janelas::ValorClassico. That means the classico namespace shrinks to Preto, and PaletaClassica in the other file switches to the same helper. Its Midlight, Shadow, Base and Highlight should all then draw from that same table.

Tests should pin this down. A realisation test should grab each window and check every ring's four corners and edge midpoints against the expected light or dark colour, with the window's own background inside the third ring. The real-X test should assert that the frame offset equals Centrado exactly on both axes. The taskbar behaviour under mutter is harder to automate, but the existing skip-taskbar assertion should still hold now that parentless windows are ordinary windows.